A download conversion that runs on a worker thread should decode wireless M-Bus and M-Bus telegrams into the XML exactly as before, but must never write the live view, which belongs to the GUI thread. The caller of the record decoder, not the thread it runs on, should decide where decoding and live values go.

Right now the record decoder reaches for global hooks on every call. radioTelegram and meterMessage call flash_parser_hooks(), the installed hooks, whatever thread they run on. fluorometer uses flash_parser_live_hooks(), which picks the installed hooks on the GUI thread and the empty default elsewhere. So the thread decides what happens, and the telegram paths on a worker probably go through hooks that can reach GUI-owned state. I'd rather have the decoder hold one hooks pointer, which other code sets up with the installed hooks as the default. In this file radioTelegram and meterMessage use that member, and meterMessage no longer needs its local variable.

The worker can then hand the parser a wrapper that forwards only wm_bus_to_xml, mbus_decode_records and mbus_records_to_xml. Null should fall back to the empty hooks, so the pointer is never null. The wrapped decoders must be safe to run on any thread. A test should check that an injected recording hooks object receives all three call kinds plus the ACQ calls, and that a worker conversion gives the same XML as a GUI-thread one without touching live values.